The grid-file tests carry their own small loopback server just to check that a DTD or entity on a server never makes the parser connect. Other tests and the HTTP benchmark each carry their own copy of the same socket, poll and thread plumbing too, and a shared scripted test server already exists. These copies drift apart, and each has its own shutdown and counting details to get right. The network check in the grid-file tests should rely on the one shared server, with the same guarantee as today: no connection is ever made, and a stray connection fails fast rather than hanging.

Today the outside-input tests define a `Listener` class. It binds a socket on the loopback address with an ephemeral port and reads the port back with `getsockname`. A thread then polls every 20 ms, accepts, closes each client at once and increments an atomic counter. `NothingGoesToTheNetwork` builds a URL from that port, puts it into a DOCTYPE SYSTEM id and an external entity, and loads the grid. It expects the load to succeed and `Connections()` to be zero. If the bind failed, the test got port 0, which is why it has an `ASSERT_NE(0, server.Port())`.

The shared `ScriptServer` in the test support code already does all of this. When no script is queued, it closes each connection once the request has arrived, so a client that did connect still fails quickly. It also counts connections. The benchmark is moving to it as well, so keeping a private listener here is the last reason this file needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `<atomic>` and `<thread>`. I'll drop those includes and keep the ones that `OpenWatch` and the sandbox tests still use: fcntl, inotify, stat and unistd. I could instead move `Listener` into the support code as a second helper. That would leave two loopback servers with two shutdown schemes, which is the duplication I want gone.

In the test I build the base URL with `server.Url("")` and then append "/grid.dtd" and "/text" as before. I still need to check that `Url` with an empty path gives a base with no trailing slash, so the entity URLs don't end up with a double slash. That wouldn't break the test, but the URLs should stay as they were. I'm dropping the port assertion. I should confirm that `ScriptServer` fails loudly on its own if it cannot listen, rather than handing back a dead URL. If it didn't, a passing zero-connection check would prove nothing. `ConnectionCount()` probably returns an unsigned type, so the expectation compares against `0u`.

The behaviour change worth a thought is timing. The old server closed connections before any request was read. The shared one waits for the request first. For a parser that should never connect this doesn't matter. For one that wrongly did, the server still closes the connection once the request is in, so the failure shows up as a nonzero count rather than a hang. The comment in the test should say this, because the old class comment that explained it goes away with the class.

The test should keep pinning exactly two things. The grid with the remote DTD and entity still loads and checks out, and the server sees zero connections by the time the load returns. I'm not adding a handler or script. The default close-after-request behaviour is the point, and a scripted answer would only invite a parser to go further.